Some received or pasted HTML is not read for its text. Processing instructions, whether closed or left open, CDATA sections, and bodies nested deeper than the parser follows (for example tens of thousands of unclosed unknown elements, or divisions past the parser's depth) can show as raw markup or lose text. When that happens, nothing tells the user why the formatting is incomplete.

Every road should keep all of a body's text: a reading pane, the string copy used for prints, and an editor. A processing instruction should show nothing. A CDATA section should show as its literal text. An over-nested body should keep its text, with a closing line saying why its formatting is not all shown, and an editor should open it read-only with a reason. A table paste nested too deep should come in as text, and the user should be told.

The existing paste test for tables nested past the bounds only checks two things: that "pasted" ends up in the editor, and that table depth stays within HtmlBounds::MAX_TABLE_DEPTH. It never checks that the user learns their formatting was dropped. Nothing else exercises processing instructions, CDATA, or nesting deeper than HtmlBounds::MAX_PARSED_DEPTH. Those are the cases where the toolkit either prints markup as it stands or opens elements it never closes. So a regression there would lose text silently.

For the paste, I answer the message box with testing_support::ModalDriver and keep its text. I then require that pending() is zero, which means the box really appeared and was answered. I also require that its text equals the translation of "PastedAsText" in the AbstractTextReader context. This pins the behaviour the reader's paste path now promises: when formatting is not read, the text comes and the user is told.

For received bodies, I write one data-driven test and run every row through each road, rather than writing separate tests per road. The roads differ: HtmlBounds::apply followed by a plain QTextDocument, TextReader::setReceivedHtml, HtmlBounds::applyForEditing with its whole flag, and an editor's setEditableHtml. A fix that lands in only one of them should fail visibly. Layout produces different blank lines and edge whitespace on different roads. A small lambda therefore splits on newlines, skips empty parts and trims each line. This compares words in order without caring about paragraph spacing. The expected text is the row's text, with the nested-too-deep line appended after a newline whenever the row has one.

The rows are chosen to hit the edges:
- Closed processing instructions inside and at the start of a paragraph must vanish and leave "ab" and "c".
- A processing instruction left open, "<?xml version=\"1.0\" " with no closing "?>", must not swallow the paragraph after it.
- On the string road, the bounded result must contain no "<?" at all, since that is what the toolkit would otherwise show.
- A CDATA section must come through as literal text, angle brackets and ampersand included.
- Seventy thousand unclosed "<qt>" elements around a single entity-bearing phrase must yield just that phrase plus the line.
- Divisions nested ten past MAX_PARSED_DEPTH, with paragraphs before, inside and after, must keep all four pieces in order. This matters because the text after the deep part is what a naive cut would drop.

For the editor, I assert three things. applyForEditing reports whole exactly when no line is expected. setEditableHtml returns the same. notEditableReason is empty, or HtmlBounds::nestedTooDeepNotEditableText() for the deep rows. So a body whose formatting was not all read opens for reading only, and the user sees why.

This test depends on the other parts of the work being in place. HtmlBounds needs the nested-too-deep line and the not-editable text, with translations. applyForEditing needs to report whole. setEditableHtml needs to return whether the body is editable. The reader's paste path needs to tell the user. The shared closing-line helper also now takes the line it appends, so the new line can be added the same way the partial-body line is. The growth measurements probably deserve a look too, since paste and editor bodies now go through the toolkit's own reading.